The test helper that launches a child process and captures its stdout and stderr is flaky under Wine. One run's output files can clash with the next run's, probably because the previous child's handles are still closing after its process is already signalled. Each child also gets its own console. Tests that run children back to back should pass reliably, and children should not open consoles.

Right now the helper names its capture file from the temp path, "ppihost-test-out-", and the current process id, plus ".err" for stderr. That makes every launch inside one test process reuse the same two files. It opens them with CREATE_ALWAYS and FILE_SHARE_READ only, so the open can collide when a previous child's write handles are still being torn down. That can happen under Wine even after WaitForSingleObject on the process has returned. The first fix that comes to mind is a retry loop or a short sleep before reopening. That adds timing guesses. I'd rather give each run its own name, using a function-local static counter appended after the pid. The counter isn't synchronized, which is probably fine if these runs happen one after another; that still needs a check. Stale files from earlier runs may also pile up, so I need to confirm the cleanup path deletes both names.

The child is also created with no creation flags, so it may allocate a console of its own. It only ever writes to the three inherited handles, so CREATE_NO_WINDOW suppresses that console without changing what gets captured. A good test launches the helper several times in a row and checks that each run's output and exit code come back intact.